When another program holds the clipboard or the primary selection and stops answering, the app can sit waiting on it, for example when a text field asks for the selection. The app should stay responsive for its whole run no matter how other programs handle their selections.

Right now main() builds the QApplication, sets the identity, installs the Italian texts and then goes straight to the screen source and AppShell. Nothing in that sequence guards how the app deals with text owned by other programs. Qt widgets reach for the clipboard and, on X11, the PRIMARY selection on their own, so a hung owner can probably stall the app at any time. I am putting that handling in one RAII object, ForeignText, in app/support. A single const local in main, created right after installItalian(app) and before the shell, covers every widget the shell makes. Being a local, it also ends before the QApplication does. Patching each text field separately would leave gaps.

The test helper HungClipboardHolder only takes "CLIPBOARD" today. It needs a selection argument, defaulting to "CLIPBOARD", so a test can hang "PRIMARY" as well. The atom length then has to come from strlen instead of sizeof. A test should hold each selection hung and check that the app still answers, for example that typing, selecting or pasting in a text field returns promptly.